In a lookup field, typing letters should jump to the row whose shown text starts with them, for example a category name. Today, when the field is still empty, typing matches the hidden key column, often a number, so letters do nothing useful. Letters typed in quick succession should build one search text.

LookupEdit is a QComboBox over a model whose key column, often a number such as "ID", differs from the shown field. Its keyPressEvent handles Delete itself and passes every other key on to QComboBox::keyPressEvent. When nothing is chosen yet, Qt's keyboard search then starts in the model's first column, which is the key, so typed letters find nothing. Changing the combo's model column would probably disturb how rows are shown, so I will search the shown texts myself. I will take plain printable keys, where Shift or keypad is allowed, and match itemText of each row, trimmed and case-insensitive.

To do this the class needs a search string and a QElapsedTimer. Letters typed within QApplication::keyboardInputInterval build one string. A longer pause starts a new one. A single letter moves on to the next matching row and wraps around, while more letters refine from the current row. A match has to go through onActivated, so the key updates and the signal fires. Tests should cover three things: an empty field that finds a row by its shown text, repeated first letters that cycle through the matches, and a pause that resets the search.